The "特定ﾌｫﾙﾀﾞにｺﾋﾟｰ" submenu in the Edit menu lists Desktop, archive folder, option folder, My Documents, Windows, System and "choose destination" items. None of them does anything yet. Picking one should copy the selected entries of the open archive into that folder, flat and without their inner folders. The user should get the same prompts and failure messages as the original tool: missing target, choose-folder prompt, unknown compression, interrupted and failed copies.

Right now each copy menu item is only registered through `later(...)`, so it is a placeholder, and none of the mnuCopy* names are in `Implemented`. The copy logic goes into its own unit with a `CopyTarget` enum. It needs the same selection handling as `ExtractSelection`, so I'm moving the selected-row gathering out into `selectedEntries()` and both paths can call it. The menu wiring becomes a small lambda that connects each action to `CopyEntries(target)`. Seven nearly identical connect blocks would be noise. The parent menu names also have to be marked as implemented. The user-facing strings belong with the other messages in this header, next to the extraction ones. That means declarations for the copy-destination, view, entry-view and inner-archive titles, plus functions for each message. Messages that take a count or a name are functions so the CRLF line breaks are built in one place. The quick-viewer, inner-archive and Windows-program texts are there for entry viewing that comes later.

Tests should check several things. Copies land flat in the target. A folder entry copies everything below it, flattened. The last extract folder is updated. An option folder that isn't set gives "コピー先を取得できませんでした。" and an empty target. A DLL that is in use in the system module folder is refused with the sharing-violation prompt and stays untouched. An archive that has been deleted after opening is reported by its path and nothing gets copied.